This test file defines its own helpers for building an element crowded with empty attributes and for repeating a string many times. Other test files probably need the same helpers. Moving them to one shared test-support place would avoid duplicate copies that can drift apart.

Right now this test file has two helpers in its anonymous namespace. The first, `crowded`, builds an element with an optional leading attribute, then `count` empty attributes named a0, a1 and so on, then the inner text and a closing tag. The second, `repeated`, concatenates a string n times after reserving the full size. Neither one is specific to this file. They are generic builders for stress inputs, and keeping private copies invites near-duplicates elsewhere whose behaviour quietly differs.

I'll take both out of this file and pull them in with using-declarations from `testsupport`. Existing call sites stay as they are, including those that rely on `first` defaulting to empty. The shared versions therefore need the same signatures, the same default argument and the same output format. The attribute spacing and the `a<i>=""` naming have to match exactly, or current expectations shift. `utf16le` stays local because it is more specialised. The shared header still needs to be added and included, and the build has to pick it up. Existing tests passing unchanged is the check.